The C++ sources and tests do not follow one consistent layout. Some lines run well past the column limit, access specifiers sit flush left in some classes, includes are not in sorted order, and short out-of-class function bodies are squeezed onto one line. Because of this, running the project's formatter over a file produces large unrelated churn, and real edits get buried in whitespace noise during review. I want the pairing tests, the store code and its tests, and the version-parsing tests brought to the formatter's output, so a format check is clean and later diffs show only real changes. Behaviour must not change.

Right now the pairing test file is hand-formatted. `public:`, `private:` and `protected:` start at column zero in `FaultyStore` and `PairingTest`. The `fail_saves` early return in `save_credential` is one long line. The `bad_codes` array packs six short strings onto one row and ends with a full-width-digits literal plus a trailing comment that runs past the limit. The `RegistrationRequest` comparison and the `FileStore::open(...).load_credential()` check also overflow. The store source and its tests, and the version-parsing table, have the same kinds of problems. There are overlong constructor initializer lists and `EXPECT_EQ` lines, one-line out-of-class bodies such as `StoreError::display_text` and `OwnedStore::clear_all`, and `<ostream>` included ahead of `<nlohmann/json.hpp>`.

The cause is plain drift: nobody applied the formatter consistently. I could fix only the lines that are too long by hand, but then the next tool run would still rewrite access-specifier indentation, include order and brace placement. Running the formatter across these files once gives a stable baseline. I accept its output even where it looks a little odd. The trailing "full-width digits" comment gets wrapped onto a continuation line, and the `bad_codes` array becomes one entry per line. Short function bodies inside a class stay on one line while the out-of-class ones get expanded, which suggests the style allows one-line bodies only inside class definitions.

The part that needs care is the string literals. In the version table and the escaping test, adjacent literals such as "\xC2" followed by "1.2.3" are split on purpose, so the hex escape cannot swallow the digits after it. The formatter only moves these pieces onto separate lines. It never merges them, so the bytes are unchanged. I should still check that no literal was joined, and that `std::string("...", 15)` keeps its explicit length with the embedded NUL. The raw strings in the `serialize_file_shape` expectations get rewrapped at the `+` operators and not inside the literals, so the expected JSON text stays the same.

No new test is needed, because nothing should behave differently. The existing pairing, store and version tests are the check. They should build and pass exactly as before. After that, a second formatter pass over these files should change nothing, which confirms the layout has settled.